When a long save is stretched on both cores, the reader cannot use a segment until its thread has stretched the whole of it. So output comes in bursts, and the reader stalls at each segment boundary while the next segment is finished off. The reader should instead be able to read a segment while it is still being rendered, taking whatever has been produced so far. Segments still join with the crossfade at the best-matching offset. Memory must stay bounded however long the song.

Today each worker renders into a local `Segment` and grows its `samples` block by block. When the segment is finished, the worker moves it into its slot under the lock and sets `index` and `done`. The reader waits for the whole segment through `WaitFor`. Nothing is visible until the segment is complete, because the vector is reallocated as it grows and the marks are written without the lock. That is the cause of the stalls: the reader has to wait a whole segment's render time before it can start.

I want the worker to render straight into its slot. It claims the slot as soon as the slot is free: it resets `index`, `started`, `done`, `failed`, `frames` and `marks` under the lock. Then it sizes `samples` once, up front, to a capacity that covers the output for [from, until), plus the whole last block and a second to spare. The buffer never reallocates after that, so the reader can read published frames while the worker writes beyond them. The worker keeps a private frame count, writes each block past `frames`, and publishes `frames` and the marks under the lock. A `started` flag tells the reader that the stream has opened or failed, so it can tell "not begun yet" from "failed". I could have used a growable buffer that copies on publish, but a fixed buffer avoids both the copies and any reallocation race. Rendering stops if the next block would not fit in the capacity.

On the reader side I replace `WaitFor` with `Readable`, which says how far the current segment may be read so far. I add `Covers`, which says whether a segment's output has reached a given source frame with enough frames after it, so that `Join` waits only until the crossfade window exists in both segments. `FrameFor` now works from the marks published so far. Tests should check that the output is unchanged against a sequential render. They should also cover a segment that fails to open, the stop it causes during a render, and the capacity bound for the last and shortest segments.